Output claims, such as score summaries and printouts, currently use the per-band tallies that a log window stored when it last closed. QSOs typed since then, or logged at another station that still has the log open, are missing from the claim. Each output should reflect the log as it stands now, counted from its QSOs.

Today WriteOutput takes the catalogue and contest-data objects as const. It reads the KK record and hands the stored per-band tallies straight to the output drivers. Those tallies only change when the log window's Recalculate writes them back. So a shared log that another station is still filling, or one that gained QSOs after its window closed, yields a stale claim. I want the counting that Recalculate does (QSOs, multipliers, the current BandPoints, slot tallies) factored out so both paths use it, with the points taken from the records. WriteOutput then calls it first.

I won't trigger Recalculate or write to the files from an output. Printing shouldn't change stored data or need write access. Instead the counting lays its results into the working copies of catalogue and contest_data, so both parameters lose const in the header and the definition, and callers need a look. A test should pin down two things: that an output reflects QSOs added after the stored tallies were written, and that the files on disk stay unchanged.